The busy "Синхронизировать сейчас" control in the connected view is now marked unavailable with aria-disabled instead of the disabled attribute, so that keyboard focus stays on it while a sync runs. The connected-view end-to-end test still looks for a disabled button during the sync and an enabled one afterwards. It should check the busy state the way the page now expresses it. This test and the window-fit test also each carry their own copies of the window-resize, element-text and screenshot-saving code. That code should live in one shared place so the two tests cannot drift apart.

The connected-view test defines its own `Size` struct and a `resize` helper that calls `set_window_size` and then waits until the page reports the same `innerWidth` and `innerHeight`. It has its own `text_of`, which runs a small script to read an element's `textContent`. Inside `keep` it also writes the screenshot by hand: it checks the bytes start with the PNG signature and streams them through `std::ofstream` to `<screen>-<theme>-<width>x<height>.png` under `kShots`. The window-fit test has the same `Size`/`resize` pair and an almost identical screenshot writer. The shared WebDriver client header is gaining a `WindowSize` struct, `resize_window`, `text_of` and a `keep_screenshot` that takes the folder, screen, theme and size. That header is where these should live, and both tests should call them.

The behavioural part is the busy button. The page now marks the sync button with `aria-disabled="true"` while a sync runs, not `disabled`, so it keeps its focus. `press` in the shared header already treats a button with that attribute as unusable. Once it changes, `.status-panel button:disabled` matches nothing during the sync, so that assertion fails. The worse problem is the wait afterwards. `.status-panel button:enabled` matches a button that is only aria-disabled, so the wait for the button to come back passes at once and proves nothing. Both selectors have to test the attribute: `[aria-disabled=true]` while busy and `:not([aria-disabled=true])` once `release_syncs` has let the sync finish.

I could keep the local helpers and only fix the selectors. But the resize helper in particular is duplicated verbatim across two tests, and the screenshot file naming must stay consistent so the result folders read the same way. One copy in the header removes that risk. Making `keep_screenshot` take the folder and theme explicitly lets each test pass its own `kShots` and `theme()`. The header can then avoid any knowledge of the fixture. The function is variadic in nothing, so the call sites stay short.

In this file `kDefault` and `kNarrow` become `WindowSize` constants with the same 900×640 and 780×640 values. The loop in `keep` iterates over `WindowSize`. The calls to `resize` become `resize_window`, including the one at the top of the test and the reset to the default size at the end of `keep`. The local `text_of` goes away; `sync_title` keeps calling `text_of` by the same name and signature, now resolved from the header. With the stream write gone, `<fstream>` is no longer needed here; the header picks it up instead. The window-fit test needs the same treatment.

One edge to watch: `resize_window` asserts inside a void function. As before, a failed `ASSERT_TRUE` there only returns from the helper, not the test, so the caller carries on. That matches the old behaviour. I also need to check that the shared `keep_screenshot` keeps the PNG signature check. Only its first line is in front of me here, so that still needs a look.

The test should pin down three things. While the sync is held, the status-panel button carries `aria-disabled=true`. After release, and once the second connection check has produced "Всё работает · 2 приложения", the button no longer carries it. The screenshots still land under the connected-view results folder with the same names at both sizes.